The application should open a video file named on the command line, the same way as one chosen in the window, and `--help` should list that `[file]` argument. The start-up tests should cover this. They should also stop hard-coding the old QML resource prefix, because the interface modules are moving to a new import path.

The help-text test currently checks that `--help` output mentions `--mcp-control`. Nothing in it confirms that a positional file argument is documented. Once the command-line options accept a file to open, the help should show `[file]`. So when the arguments include `--help`, I want the test to also require that string, and that means wrapping the single check in a braced block. The option parser's help output probably needs the matching positional entry; that still needs a look.

`windowStartsHeadless` checks that the output never contains the literal `qrc:/ui/qml`. That guards against QML load errors. `ApplicationIdentity` now exposes `qmlImportPath()` as `qrc:/qt/qml`, and the main QML lives under `OrviMotion`, so the old literal would pass vacuously. Asking `ApplicationIdentity::qmlImportPath()` for the prefix keeps the check in step with where the modules actually live, and an error path printed from there would then fail the test.